The pointer marker's position in the 3D view can only be worked out from a whole editor object. That ties a small piece of mesh geometry to the editing layer, and it forces tests and callers to set up a full editor just to ask where the marker sits. The position should come from the terrain mesh, the view size, the tile size and the pointer's client coordinates alone, with the same result as today.

Today PointerMarkerPosition takes a const Editor and reaches into editor.view.ViewCells, editor.view.TilePixels, editor.cursor.MouseX/MouseY and editor.mesh.quads. From these it picks the quad under the pointer, clamping the column and row to 0..cells-2 because the last cell shares the quad before it, and then averages that quad's vertices. The only reason the file includes core/edit/Editor.h is this signature. The mesh code is being pulled away from the editor: the builder that took Editor and Shell is going away, and the mesh tests now drive the fill through a follower object. So this function should take plain inputs instead. Those are the TerrainMesh, the cell count, the tile pixel size and the two client coordinates. With that, the file can drop the Editor include. I keep the body the same: the same guard that returns the origin when quadCount is not positive, tilePixels is not positive, or the mesh holds fewer quads than the window needs. FloorDivide still handles negative coordinates, and the clamp still covers the edge cell.

The TerrainRenderer caller now has to unpack the editor fields itself. The pointer hand-over test has to pass 16 cells and 32 pixels directly. It should still find the marker on the terrain at height 20000·255/65535 rather than floating in the air. The header declaration probably needs the same update, and it should include the TerrainMesh header instead of the Editor one.